On a desktop with one monitor above or below another, the preview window handles a stored place badly. If the preview was last left on the other monitor from the main window, the "left side" setting still measures its room as if the main window stood in its way. The page then shrinks for no reason, even though the two windows can never meet. A stored place that lies off every screen should also come back onto the screen nearest to it, the way the form moves windows, and not onto the main window's screen.

The preview placement turns a stored place, the "Right Side Preview" choice, the screens and the main window's rectangle into a window position, a zoom and the page size in pixels. The existing cases cover one screen and screens side by side. On the left side, the room runs from the stored left edge to the main window. On the right side, it runs to the work area's right edge. That rule makes sense only when the preview and the main window share some rows. If the preview sits on a monitor stacked above or below the main window's screen, no horizontal move can bring the two together. Measuring to the main window's left edge there is probably what shrinks the page wrongly.

What I want is this: when the stored place is on a screen whose rows do not overlap the main window, both sides measure room to that work area's right edge. Side by side, or on one screen, nothing changes. I could drop the main-window limit whenever the stored place is on a different screen, but that would break the side-by-side case. There the main window is on the right-hand screen and the left side's room really does end at it: 2000 - 8 - 1600 - 4 = 388. So the test has to be about shared rows, not about which screen holds the place.

I'll pin this with a table over four layouts, each run with side 0 and side 1. It uses base scale 1.108, so a 長３号 page is 524 x 1025, and a dialog frame of 8 x 33. With the main window on the lower screen and the preview stored at 400,80 on the upper one, the width room is 1508. The height room, 1080 - 33 - 4 - 80 = 963, limits the zoom to 963/1025 on both sides. With the monitor below instead and the preview at 600,1200, the height room is 923, so the zoom is 923/1025 on both sides. Side by side gives 388/524 on the left and 308/524 on the right. One screen with the preview stored left of the main window gives 388/524 on the left and 963/1025 on the right. Each case also checks that the page's pixel sizes are the truncated products and that the window keeps its stored top-left.

The second need is a stored place that no screen reaches. It should land on the work area of the screen nearest to it, not on the main window's screen. I'll test this through the real mover. The placement's result carries a work area, and I pass that, the window and the screen geometries into CMainFrame::onScreenPosition. That means including the main frame's header in this test. The check is then whether the placement picks the right work area, not a copy of the clamping arithmetic. The cases are a place far left of a side-by-side pair while the main window is on the right-hand screen, and a place far above the top monitor while the main window is on the lower screen. They expect 0,100 and 300,0.

Edge cases to keep in mind are screens of different heights that overlap only partly in rows, and work areas smaller than their geometries, such as the 1040-high ones in the second test. Whatever shares-rows test I write must use the right rectangles for those.

Other previews place themselves on the same idea: the noshi preview, the transfer preview and the two-screen form tests. Their tests probably need matching cases for stacked monitors. The noshi placement, for example, should leave a stored place above or below the main window where it was stored. I'll check each of those paths rather than assume they share this code.